Across the library, the shared-state locks are plain, anonymous mutexes. When there is contention, a deadlock or a lock-order problem, the diagnostics cannot say which lock is involved. Every lock should carry a readable name that tools and logs can report. This includes the read pacer's closer seat and batch-start locks.

In the read pacer, CloserSeat and BatchStartSeen each guard their state with a bare std::mutex. Nothing tells these two apart, or tells either of them from the many other anonymous mutexes in the codebase. The same pattern runs through the EEG and IMU buffers, the BLE and mDNS state, the callback lanes, the D-Bus thread and more. So I'm moving every one of them to the project's named core::Mutex type from core/mutex.h at once, so naming is uniform and not piecemeal. Here the names are "read pacer closer seat" and "read pacer batch start".

This only works if core::Mutex drops in for std::mutex wherever these mutexes are locked. Whatever lock guards the call sites use, probably std::lock_guard or std::unique_lock from <mutex>, should keep compiling untouched, and that still needs a check. Tests should confirm the pacer behaves as before and that each lock reports its given name.